The panel view tests build their own copy of the model's test doubles: a recording display, a fixed clock, a geocoder that holds lookups open, and a rig that wires a real AppModel over in-memory stores. The model tests already have their own, richer set of these fakes, and the two have drifted. Each has its own display recorder and its own way to answer a lookup. The view tests should share the model tests' doubles, so there is one set of fakes to keep up. Then a fix or new ability, such as scripted geocoding or recorded previews, reaches both suites.

Today the view test file defines FakeDisplay, FixedClock, FakeGeocoder and a ModelRig that owns stores, Settings, ColorFilterState, the display and a raw geocoder pointer. It builds AppModel by hand and connects to AppModel::changed to collect notifications. The model tests have a ModelFixture with a scripted geocoder, a RecordingDisplay that also records previews, and makeModel(), which checks that each announcement is a willChange followed by a changed. I can't reuse that fixture directly because it derives from ::testing::Test. So I split its state and makeModel() into a plain ModelParts struct in the shared support header. ModelFixture then becomes ::testing::Test plus ModelParts, with qtApp() in its constructor.

For the view rig to drop FakeDisplay, RecordingDisplay has to record what FakeDisplay did. That means applies as (enabled, strength) pairs and a settable outcome, so the model test that compares applies needs its expected value rewritten as a vector of pairs. ModelRig then just inherits ModelParts. make() calls makeModel(), keeps setPreviewDisplay(&display), and count() reads the shared changed vector. The view tests change to match. notifications becomes changed, and geocoder->names becomes script->lookups or script->calls. The pending completion becomes answerLast(found({})), and the separate latitude and longitude writes become storePlace.

One behaviour shifts. RecordingDisplay separates previews from applies, so the slider test that waited for applies.back() during a drag must now wait for previews.back() to reach the last value, and it must guard against an empty previews vector. After the release it should still see applies end at 1.0 and the stored strength at 1.0. The rest of the tests should pass unchanged. They now also get the willChange/changed pairing check for free. I still need to confirm that script and storePlace exist in ModelParts with these names.